Binning a column that holds Python whole numbers beyond about 1.8e308 currently fails with a raw overflow error that means nothing to the user. The user should get a clear message naming the column, explaining why it cannot be binned, and suggesting to replace the value or pick another column.

Right now require_binnable takes the chosen column's series and returns early if it is not a series or if binnable(series) is true. Otherwise it raises a Zorvex error saying the values cannot be cut into bins. A series whose numbers are stored in another dtype, probably object holding Python ints, goes on to pd.to_numeric later in the binning. Python ints have no upper bound, so one beyond the float range makes pd.to_numeric raise OverflowError. That error reaches the user unhandled.

For series that satisfy numbers_of_another_dtype, I plan to try pd.to_numeric up front as the check itself. I catch only OverflowError and turn it into a zvx::html message that names the column and suggests Replace exact values. Any other error is rethrown untouched. If the conversion succeeds, I return, since such numbers are binnable. Guessing at the limit by hand would drift from what pandas actually accepts. The cost is converting the series twice, which I accept. Tests should check that an oversized int gives the new message, that ordinary object-typed ints still bin, and that other conversion errors still propagate.